The renderer's C++ sources are wrapped at a narrower width than the project's formatting style now uses. Long calls, ternaries and short one-line functions are split across several lines for no reason. The code should be reflowed to the wider column limit so the files read consistently and formatter runs produce no churn. Behaviour must not change.

In this file, `RichLine::markup` splits its `piece` ternary over two lines, and `print_inline` wraps the keyword arguments of its `console.attr("print")` call across three lines. The file has no logic problem. The issue is that the wrapping follows an older, narrower column limit. Sibling renderer files have the same pattern: short bodies like `print_renderable` and `console_no_color`, and long `rich` call chains. I'm reflowing all of them to the wider limit rather than editing only this file, so the formatter's output stays uniform across the renderer.

The only edits are whitespace and line breaks. The `end`, `markup`, `emoji`, `highlight` and `soft_wrap` arguments stay in the same order with the same values, and the `filter_` ternary keeps its branches. Nothing needs a new test. The existing renderer tests should still pass, and a formatter check on these files should report no differences.